On Linux under X with no session bus (no address set and no bus socket in the runtime folder), the program still leaves stray processes behind when dbus-launch is installed. Its first D-Bus connection (accessibility, the global-menu probe, the tray) makes the library start a private bus and a display-watching dbus-launch, and both keep running after the program exits. Today the address is hidden only during start-up, and only where the helper is missing. No helper should ever be started in this situation, at any point while the program runs. Programs launched from it, such as the calculator and the web browser, should still get the session's real environment.

Today TSessionBusAtStart sets DBUS_SESSION_BUS_ADDRESS to UnreachableBusAddress under four conditions. No address is set, no XDG_RUNTIME_DIR/bus exists, HelperInstalled() finds no dbus-launch in /usr/bin or on PATH, and DISPLAY is set. Restore unsets the address again, and the header says to do that before the program starts anything of its own. That covers one case: no helper, where the library forks the whole program only to fail. With the helper installed, the library really does launch a bus plus a dbus-launch that watches the display, and both outlive us. A bus that only this program is on serves nothing. Hiding only during start-up also leaves later connections, such as the tray, free to trigger the same launch.

So the helper check goes away entirely. SessionBusUnreachable shrinks to addressSet, runtimeBusExists and x11Display. HelperInstalled and its PATH walk are deleted, along with the <algorithm> include that only its std::min needed. I need <cstring> for a strcmp. I rename the class to TSessionBusGuard because it now stays in force for the program's whole life, not just start-up. I considered keeping the start-up-only scope and restoring right after the window is built. That doesn't work, because connections made later would launch the helper just the same.

Keeping the address hidden for the whole run creates a new problem. Children would inherit the unreachable address instead of the session's own "no address". TSessionEnvironment fixes that. While it lives, it unsets the variable; when it ends, it puts the unreachable address back. It acts only if a guard is currently hiding, tracked through a file-level Active pointer that the constructor sets and Restore clears. It also acts only if the variable still holds exactly UnreachableBusAddress, so an address set by the session or by anyone else is never touched. The destructor re-sets the address only if it unset it and a guard is still active. That way, a guard restored while a child environment is open doesn't get the address back. Restore clears Active only when it points at this guard. Everything here edits the environment, so it has to run on one thread.

Elsewhere, the main function probably still calls Restore early. That call has to go so the guard lives until exit. The code that starts the calculator and the web browser needs a TSessionEnvironment around the launch; I still need to check every place that spawns a process. The header comment has to describe the lifetime behaviour and the leftover processes.

The tests drop the helper column from the decision table. The restore test no longer skips when /usr/bin/dbus-launch exists and no longer fakes PATH. It should pin down the following. The guard is Hidden and names UnreachableBusAddress. Inside a TSessionEnvironment the variable is unset. After that scope closes, the unreachable address is back. After Restore, a TSessionEnvironment neither removes nor adds anything. A given address is never touched.